Each effect instance still keeps a bytes-per-pixel copy, two work images and two whole-frame warp maps, even though the fused pass computes each map point and remap as it goes. That costs memory per instance and makes set-up and teardown harder to follow. The instance should keep only what has to last from one frame to the next: the two feedback images, owned by the instance, plus the sine table and the wave phase. The tests should check that smaller state, and output must stay byte-for-byte the same as before, including the step-by-step result.

Today the effect state holds raw pointers to four images (feedbackEye1, feedbackEye2, workEye1, workEye2), two WarpPoint maps that set-up fills with identity coordinates, and a bytesPerPixel field. The set-up test checks all of these: black images, two of the table's entries, identity maps and the pixel size. Most of it serves only the step-by-step path, which writes a map and then remaps through a work image. The fused pass does not need any of it, so each instance carries buffers that no frame uses.

I'll cut the state down to what has to persist. The feedback images become owning handles, which is why the tests now reach them through .get(). The work images, both warp maps and bytesPerPixel go away, and WarpPoint goes with them. The shared header keeps the formulas of a single map point, now one mapX templated on the variant, so each member's formula is picked once per frame through withVariant and not per pixel. That also lets the three process functions merge into one processFrame, since the state already knows its variant. I could keep the maps and merely stop filling them, but that would leave memory and teardown code with no purpose.

The step-by-step frame is still worth keeping as a reference, because FusedPass compares the fused result against it at one, three and eight threads. Without its maps and work images in the state, it no longer belongs in the effect itself. I'll move runEffectStraight into the test tree behind tests/sinewarp/straight.h, where it can allocate its own scratch buffers. The comparison checks the same things as before: both outputs, both feedback images and the wave phase on every frame of the schedule.

Other tests change to match. The set-up test is renamed, stops asserting on the pixel size and on the identity maps, and checks only the variant, the wave phase, that the two feedback images start black and that two table entries are right. The teardown test drops its case of a completely empty PlugObj. With owned feedback images, teardown of an empty object probably has no code of ours left to test, and the partly-built cases still cover the paths the sanitizer build watches. Coordinate filling becomes a helper that takes a raw pointer plus width, height, pixel size and eye. That way the closed-form test and the host-level coordinateFrame share one encoding, and the host test no longer needs its own inline loop. Where a feedback test only needs the two eyes to hold different, known content, I'll use the buffer-level fillEncoded helper. The wording about "published" examples goes away here and in the host test, where that struct becomes Expected.

The edge cases stay the same. Set-up must still work for 1 x 1 x 4, 7 x 3 x 3 and 16 x 9 x 4. Three-byte pixels with all feeds at zero must still freeze the feedback, while four-byte pixels blacken their colour bytes and keep alpha. White input must still settle at 254 with alpha at 255. At FX Amount zero the eyes must show their input while the feedback keeps going exactly as it does at the defaults. The TwoAxis mapX uses the unwaved x and a centre times zf term, which differs from the Diagonal and Envelope formula, so the closed-form test at Z mods of one half and a silent wave has to run for every variant on both the fused and the straight path.

What the tests should pin down: after set-up the state holds black feedback images and the correct table. The fused and straight frames must match byte for byte, including guard bytes, at every thread count. The feedback behaviours above must hold exactly as before, so that shrinking the state is shown not to change a single output byte.